The ownership registry's test seams sit in the production headers. RegistryGrowthRefused is public, and so are the update-fault hook and the test-only accessors. The allocator only reaches memory through std::allocator. Production headers should show only what production uses. Refusing growth should still look exactly like an out-of-memory to tests.

Right now RegistryAllocator::allocate asks the public RegistryGrowthRefused() and then calls std::allocator<T>. So every translation unit that includes the allocator header sees the test query. The registry header also exposes FailRegistryUpdatesWhen, StoredEntries and ReleaseSpareCapacity purely for tests. I want the allocator header to offer only AllocateRegistryMemory and FreeRegistryMemory. The refusal flag is then checked inside AllocateRegistryMemory, which throws std::bad_alloc while refused. RefuseRegistryGrowth moves into runtime_testing.h, which this file now includes, and the query function goes away.

Because I'm going through ::operator new with std::align_val_t instead of std::allocator, I lose its overflow guard. So allocate has to reject counts where count * sizeof(T) would exceed size_t max, by throwing std::bad_array_new_length. The free must use the same alignment. The count becomes unused there.

The registry test helpers probably move behind a friend access struct in runtime_testing.h. Tests should still see std::bad_alloc once growth is refused, and every existing allocation path should keep working.